A searched DELETE or UPDATE whose target is a view that cannot be updated, where an instead trigger is meant to take the change, does not read the view's rows correctly. The optimizer never materializes the view's query into a temporary table, so the change has no rows to act on. It should fill that table and read its rows, so that the instead trigger fires once per view row.

In this header, OptMaterializedView handles a view read by a query block: the view's query fills a temporary table, the block reads the table's rows, and the view's own reference reads nothing. A searched change has no matching path. When the analysis materializes a DELETE or UPDATE target view, its query ends up chained first in the change's chain, but the optimizer has no entry that lays out that table for the change node. The back end is gaining TargetSource, which treats DCH_FIRST_QUERY as the source when its FilledTable equals the change's target and fills that table before the FROM walk. So the optimizer needs to produce that filled table.

I am adding the declaration OptChangedViewTable(ctx, wa, node). It takes the change node rather than a block, because the query sits at the head of the change's chain. It reuses the temporary-table machinery rather than trying to merge the view. ViewQuery is getting a `first` parameter for this reason: the search can then start at the change's first query instead of a block's QSP_NEXT. My tests will be DELETE and UPDATE on a grouped or DISTINCT view with an instead trigger, checking the row count each one sees. I will also check that an updatable view still goes through SemChangedViewItem unchanged.